Switching the interface language of the main window away from English and back does not restore the window as it looked at first start. In English the captions, page names and hints come from the language tables, whose wording differs from what the window was designed with. For example, "&About Lumivardex" becomes "&About", the page "Common (F5)" becomes "Common", and the Next button's hint becomes "Next (key PAGE-DOWN)". Choosing English again should bring back exactly the texts the window showed at first start: every menu item, label, button, group box, page and hint. Other languages should still use their tables.

SetCaptions calls MenuCaptions and then assigns every label, group box title, check box and button text, hint, navigator button hint and page tab text from the language tables. It does this through LangMessage with lfUpperFirst, LangMessageText or LangCaption. MenuCaptions does the same for each row of kTree that has a caption id. Nothing depends on the current language, so English also takes the table wording. The table English is close to what the form was designed with, but it is not the same. "Add &File" against "&Add file", "Files (F6)" against "Files", "Next record" against the key-name hint, and "External" against "external" are the kinds of differences the tests now pin down. After a trip through Czech and back, the window no longer reads as it did at start-up.

I could rewrite the English table entries to match the form, but those tables probably serve other windows and other uses of the same ids, so their wording should stay as it is. I could also skip SetCaptions in English, but that breaks the return from Czech, because nothing would overwrite the Czech texts. What works is to keep the designed English of every text that SetCaptions touches and put it back when the language is English. I am adding a member Design of a small type whose calls (Text, Title, Hint, Page) replace the direct setText, setTitle, setToolTip and setTabText calls. Each call should remember the widget's current text the first time it is about to overwrite it. It then sets either the table text or, in English, the remembered one.

The remembering has to happen on the first write whatever the language is. If the saved settings start the program in Czech, the very first SetCaptions still has to capture the designed English before replacing it. Pages need care. I key them by the sheet widget rather than by tab index, so Page takes the page control and the sheet and looks up the index itself, as the current code does with indexOf. The navigator buttons get their hints through ButtonOf, so Hint has to accept any widget. MenuCaptions sets QAction texts, so Text must take actions as well as widgets. I change MenuCaptions to go through Design.Text too, so that all menu items follow the same rule.

The rest of SetCaptions stays as it is. After the texts are set, the minimum width of BtnStandard and BtnExplore is recomputed from their text, then FitMinimumSize runs and Lang.MarkCaptioned is called. That ordering still matters because the designed English may be longer than the table text. In the header, the comment on SetCaptions should say that English means the designed texts, and the new member needs a short comment of its own.

Existing tests expect the table wording after switching back to 409. Those expectations are now wrong and have to change to the designed texts. In the menu test, I check every row of MainMenuTree against its designed caption instead of a handful of items.

The new test should cover the full round trip through the real Language command, not only a direct SetCaptions call. It should collect every user-visible text by object name: the window title, action texts and hints, labels, buttons, group titles, tab texts and non-empty tooltips. It takes that snapshot at start, picks Czech in the language dialog, picks English again, and expects the list to be identical. It should also check that the snapshot contains known designed texts such as "Common (F5)", so it cannot pass trivially.